The device filter window enables one of its three drop-down boxes through a method that takes a bare integer. It silently ignores any value outside 1–3, and the constructor calls it with a magic 1. The method should take the device filter option type instead, so each box is tied to a named option and a wrong value cannot be passed quietly.

Today WinFilt::CHANGEDEVFILT takes an int. It returns early unless the value is 1, 2 or 3, then enables cboCab_, cboOtl_ or cboObT_ by comparing against those literals. The idClicked handler already converts the button id into option_, a DeviceFilterOption, but then passes the raw id on. The constructor calls CHANGEDEVFILT(1) to start on the cabinet box. So the meaning of 1, 2 and 3 lives in two places: the enum and these literals. The header comment even documents that "other values change nothing", which is the quiet-ignore behaviour I want to remove.

I'll change the parameter to DeviceFilterOption. The handler will pass option_, the constructor will pass DeviceFilterOption::Cabinet, and the body will compare against Cabinet, Person and Type. With a typed enum the range guard goes away. A value outside the enum now just disables all three boxes rather than leaving them as they were. That can only come from the handler's cast, and that cast depends on how the buttons were registered with the group, which I should check.

The header declaration and its comment need to match. The computer filter window is getting the same treatment through a FilterOption enum in its own files, and its callers and tests have to switch from {1, …} to the enum. A test should pin down that each option enables exactly its own box.